When a forked pair both reach their real-time limit ("-rtl") together, the partner's end can send this process a SIGTERM just as its own timer fires, or the reverse. Today that second signal makes the process exit at once, without its summary and without the exit handlers' clean-up. A second signal during the grace period should change nothing. Only a grace period that has actually run out should force the emergency exit.

Today si_Vormerken ignores a second signal only when both the pending one and the new one are si_TERM. Any other combination goes straight to si_Notausgang. si_SIGALRM adds its own short-circuit: whenever something is already pending, it treats the alarm as the grace period running out. So a real-time-limit SIGALRM that arrives just after a SIGTERM (or SIGHUP) kills the process early. Because SIGALRM serves both the limit and the grace period, the handler cannot tell which one fired. I plan to record a monotonic timestamp when the first signal is registered. Any later signal then calls si_Notausgang only if at least si_NOTFRIST seconds minus 100 ms have passed, and otherwise returns. The 100 ms slack covers the alarm firing a little early. With that in place, si_SIGALRM reduces to a call to si_Vormerken(si_ZEIT).

I need to check that clock_gettime is usable inside a handler. POSIX lists it as async-signal-safe. The test table should gain rows such as SIGTERM then SIGALRM and SIGHUP then SIGALRM. These pin down that the report is kept and the status stays 2, the same as a repeated terminal signal.